A commit picks the header slot it writes from the parity of the new generation instead of from which slot holds the current header. When the two don't line up, for example when the current header is an odd generation in slot 0, the commit overwrites the current header in place. A crash mid-write then leaves no valid state. The generation counter also can't pass 2^64 − 1: after it wraps to 0, opening the file picks the older header. A commit should always leave the current header untouched, and opening should find the right header across the wrap.

Right now `HFile::write_directory` writes the new header to `(generation % 2) * kHeaderSlotBytes`. The crash guarantee rests on the other slot still naming the previous state while the new header goes out. That only holds if the current header always sits in the slot of its own parity. Nothing on opening checks this. `read_header` just takes the valid slot with the highest generation and keeps no record of where it was.

So a file whose slot 0 carries an odd generation gets its next, even generation written straight over the current header. The same happens when generation 2^64 − 1 sits in slot 0: the next value is 0, which also maps to slot 0. A torn write there breaks both states at once.

The wrap causes a second failure on reading. With 0 in slot 0 and 2^64 − 1 in slot 1, the `generation <= generation_` test keeps 2^64 − 1 as current, so the file reopens at the older commit.

For the write side, I'd rather record the slot than derive it. `read_header` can set a new `current_slot_` to the slot it picks. The commit then writes to `1 - current_slot_` and adopts that slot only after the writes and syncs succeed, next to where `generation_` is updated. I'm not going to patch up parity by rewriting a slot on open, because that would be a write outside a commit.

For a new file, `current_slot_` starts at 0, so its first header goes to slot 1. That probably matches what parity gave before for generation 1. The failure path leaves `current_slot_` alone, in line with its comment that both states are kept from then on, but I still need to check how that path interacts with the next commit.

For reading, I compare generations modulo 2^64. A counts as later than b when a − b is nonzero and below 2^63, so 0 follows 2^64 − 1. With only two slots that are normally one apart, half the range is plenty of margin. Equal generations never count as later, so the first valid slot wins, which is the same outcome the old test gave for equal generations.

The tests build a file with two commits: slot 1 holds the empty file and slot 0 holds matrix 1. They then rewrite both slots' generations with fixed-up checksums for three cases: an odd current generation in slot 0, 2^64 − 1 over 2^64 − 2, and 0 over 2^64 − 1. Each case reopens and expects matrix 1, which pins down the wrap on reading. It then commits matrix 2 and checks three things: slot 0 is byte-identical, slot 1 carries the current generation plus one, and both matrices read back. Finally it corrupts the new header's checksum to simulate a torn write and expects matrix 1 without matrix 2, confirming the previous state survived.